When the database refuses a burst's writes only at COMMIT, the writes that had joined the burst's transaction are put back to wait. The batch, however, still counts their periods as already stored. When the waiting queue then grows past its limit, the oldest period with nothing stored is misjudged. A period that was written and then rolled back is kept, and a later one is dropped instead. What gets dropped should match what actually reached the files: a period whose only writes were refused at COMMIT must count as having nothing stored, so it is the first to go.

Today `StoreBatch::write` calls `noteStored(w)` as soon as `applyPeriodWrite` succeeds, whether or not the burst's transaction is open. `noteStored` raises `storedUpTo_` to the write's period. `writeWaiting` also advances it. `trim()` then picks the oldest period above `storedUpTo_` in `waitingPeriods_` as the one with nothing stored yet, and drops it whole. The trouble is the open-transaction case. The write is pushed to `s.done` and `storedUpTo_` moves forward, but the COMMIT in `finish` may still be refused. The write in `write()` may also be refused in a way that rolls the transaction back. Either way the done writes are handed to `keep` and wait again. `storedUpTo_` is a running maximum, though, so it stays past them. `trim` then skips that period as if it were partly stored and drops a newer one.

I can't just lower `storedUpTo_` on refusal, because a maximum doesn't remember what it was before the burst. Instead, each `Store` gets its own `doneUpTo`, the newest period written in its still-open transaction. The global value then only moves for writes that are really stored. That covers a successful COMMIT in `finish`, where I fold `doneUpTo` in, and a write made while `s.open` is false, which lands in someone else's transaction. `writeWaiting` keeps advancing it as before. I'll replace `noteStored` with a small static `extendTo(upTo, p)` that ignores an invalid `p`, since `doneUpTo` is often unset. `trim` should still treat writes in an open transaction as written, because they may well commit. So it uses a `writtenUpTo()` that combines `storedUpTo_` with both stores' `doneUpTo`. Two stores matter here, Dati and Configurazione, because each can hold its own transaction at once.

Every path that ends a transaction has to clear `doneUpTo`. In `finish` I take it with `std::exchange` before the COMMIT. On success it extends `storedUpTo_`. On failure it is simply gone, which is the point. In `lastChance` it resets along with `s.done`. In the rollback branch of `write`, order matters. `keep` probably ends up calling `trim`, and `trim` reads `writtenUpTo()`. So I swap `s.done` out and reset `doneUpTo` before re-keeping anything. That way `trim` never sees the rolled-back periods as written, and the loop doesn't iterate a vector that `keep` might touch.

The header comments need updating to match. `storedUpTo_` now means committed, or written in someone else's transaction. `doneUpTo` is stored unless its COMMIT is refused. `<utility>` is needed for `std::exchange`.

A test should make both files refuse only at their COMMIT, starting just before a period's first write, with a limit small enough to force trimming. The expected drops begin with that period, 10:01:10, then the following ones, because it was written and then refused and so has nothing stored. With the old bookkeeping the same schedule would probably have spared 10:01:10 and dropped a later period.